When pieces are rounded one by one, a piece that collapses to fewer places and holds almost no water is still kept and rounded again with its neighbours. Its sides then lie within a hair of theirs, which troubles the later snap of the group. Such slivers should be dropped before they take a slot in the tables. Pieces that are not collapsed, or that hold enough water, must be kept as now. Rounding a group again should also stop allocating fresh vectors for every piece, since this path runs for a great many small pieces.

In Round_Each_Alone each work record that fits its area is rounded alone. It then goes into `rounded` with a `collapsed` flag, which probably marks a piece that rounded to fewer places than it holds. Such a piece is kept so that its polygon's pieces are rounded again together. Nothing looks at how much water it holds. So a thin sliver whose rounding keeps fewer places than the rounding is meant to keep still goes on to Round_Again. There its sides nearly coincide with its neighbours', and that is hard on the snap.

My fix is an area test on collapsed pieces only. I take twice the record's area in pixel coordinates with the shoelace helper over its span of Work_Point_Rec. I compare its absolute value with twice Kept_Water_Places times the area of one square place. I get that place area by mapping the origin and (Lod13_Height, Lod13_Width) through Com_LatLon_To_Pixel. That gives the pixel size of a Lod13 cell, which I divide by Lod13_Local_Max squared. This relies on the map being linear in degrees. I compute it once per call, outside the loop. The alternative is to measure area after rounding in the fine coordinates, but that would mean building the fine places for every candidate first. The work record already holds pixel coordinates, so testing there is cheap.

The test has to come before the slot and point-capacity accounting. Otherwise a dropped piece would still use up capacity. That means building the Piece_Key earlier. Pieces that are not collapsed are never tested, however small they are, so I leave their handling alone. Taking the absolute value covers rings of either turn.

The allocations come next. Fine_Places returns a new vector for each member, and Rounds_As_Alone builds a new `round` vector on each call. I change Fine_Places to fill a caller's vector. Round_Again then uses a `fine_scratch` member of Fill, resized to the member count, so the inner vectors keep their capacity from group to group. Rounds_As_Alone takes a function-local static buffer. That buffer is not reentrant, which is fine as long as the function only runs one call at a time and never calls itself, and I still need to confirm that. Because the buffer is shared, I keep the rounded first place in a local rather than reading `round.front()` when I trim the trailing repeats. The value is the same, since the first pushed place is always the rounding of `fine.front()`. An empty `fine` now returns whether `alone` is empty before anything reads `front()`.

A separate change drops the row and column bitsets from Hot_Places and goes back to a column scan. That does not touch this file's logic, but the snap's results should stay the same.

Tests should pin down a few cases. A collapsed record whose pixel area is just below Kept_Water_Places square places must not reach `rounded` and must not advance the slot counts. One just above must be kept, and a tiny piece that is not collapsed must be kept too. Rounds_As_Alone must give the same answers as before across repeated calls, including for empty input and for a ring whose last places round onto its first. Round_Again must give the same results when groups of different sizes follow one another, so that leftover contents of the scratch are never read.